The enclosure-sheet test keeps a pointer to the enclosure's element from the dictionary, then runs a fail-drive and server check. That check rebuilds the element tree, so the pointer goes stale. The test should use the enclosure's current element afterwards.

Right now the test does `enclosures->Find(encl->GetKey())` on the `kTypeEnclosure` dictionary before anything happens. It keeps the `RElement*` as `own` while it begins a command, sends "fail-drive 16" through the service control and runs `Server()->CheckServer()`. After that it asserts `doc.ConfigChanged()`. A config change means the check probably rebuilt the element tree. If so, `own` points at an element that was discarded or replaced. Everything the test later does with `own` would then touch memory that is no longer valid, or at best a detached copy.

My fix keeps only the `RElementKey` from `encl->GetKey()` up front, since a key is a plain value that survives the rebuild. I look the element up again after `ConfigChanged()` is confirmed and assert it is non-null there. Holding the pointer and checking that it still matches would not help, because the old object is the problem. I still need to check that `enclosures` itself, the dictionary pointer from `theDataStore->Dictionary`, stays valid across the rebuild. With the late null check, the test also confirms that the enclosure still exists after the rebuild.